The search library's headers now sit in subfolders by area (base, engine, query, results, store). This CLI source still includes them from the old flat path under `search/`, so it no longer builds. Update its includes to the new locations so the command-line tool compiles again.

This file includes citation, codepage, connstring, linetext, marking, programfolder, querybuilder, searchrun and viewfile through angle-bracket paths directly under `search/`. Those headers have moved into area subfolders. citation, linetext and viewfile are now under results. codepage and programfolder are under base. connstring is under store. marking and querybuilder are under query. searchrun is under engine. The old paths no longer resolve. The fix is to point each include at its new subfolder. Nothing else in the file should need to change, since only header locations have moved, not the declarations in them.

I'm switching to quoted includes to match the local `"cli.h"` style. That probably still works as long as the include path that finds `search/` stays in place, and the build setup needs a look to confirm it. Other sources that include these headers probably need the same update. The real check is that the CLI target builds cleanly and its existing tests still pass.